IsPresent reports devices, FIFOs and sockets as not present, although its documented meaning excludes only missing paths, folders and dangling links. It should follow that meaning. Reading such special entries must still report them absent rather than block or run forever.

Right now IsPresent stats the path and returns S_ISREG, so anything that is not a regular file counts as not present. That makes it stricter than its header comment, which excludes only missing paths, folders and links to nothing. ReadFileChunks already fstats the opened descriptor and returns OpenResult::Absent unless it is a regular file. Its comment frames that as a guard against the file being replaced after it was looked at. I want IsPresent to answer only "not missing, not a folder", so I return !S_ISDIR. Refusing special files becomes the job of the fstat check in ReadFileChunks, and I move the explanation about devices, FIFOs and sockets there. I also reword the header comment to say IsPresent tells whether reading looks at the path. The fallback for stat failures, such as a folder on the way without search rights, stays as it is.

One edge case needs a look: whether the open in ReadFileChunks can block on a FIFO before fstat runs, which depends on the open flags. I also need to check callers that use IsPresent to pick among candidates, because a special file now counts as present there. Tests should pin down that IsPresent is true for a device such as /dev/null and for a FIFO, and false for a folder and a dangling link. ReadFileChunks on those special files should return Absent without calling sizeHint or the chunk callback, and a regular file should still be Opened.